Formula pictures come out larger than they need to be. Each formula is rendered at four pixels per point and saved as an ordinary full-colour PNG through Qt. The formula sheet is scaled to the paper's width, though, and prints at roughly two thirds size, so much of that resolution never shows on paper. It only makes the saved documents bigger. The pictures should stay sharp in print, at about 300 dpi on the paper, while taking up noticeably less space. The picture's size on the sheet must not change, and the PNG should record its true resolution.

Right now RenderFormula lays the boxes out in units of kPxPerPt, four per point. It creates a QImage of exactly iw by ih in those units and paints into it unscaled. It then saves the image through a QBuffer with QImage::save as "PNG". That gives a 32-bit ARGB PNG at 288 px per point-inch equivalent, with whatever density Qt writes. On the sheet the picture measures iw / kPxPerPt by ih / kPxPerPt points. Since the sheet prints at about 68 %, I can store three pixels per point and still land near 300 dpi on paper.

I'll keep kPxPerPt as the layout unit so metrics, margins and sizePt stay the same. I'll add a separate storage density, kStoredPxPerPt = 3. The image gets allocated at iw and ih times the ratio, rounded up with std::ceil, and the painter is scaled by that ratio. Scaling the painter is better than changing kPxPerPt, because that would move the font sizes and the rounding of every box. For encoding I'll switch to the shared office::EncodePng, which the CAD renderer now uses too, and ask for its smallest packing. A formula is black ink at varying coverage on transparent, so its colours should fit in a palette of at most 256 entries. That should make it much smaller than RGBA. EncodePng also takes a dots-per-metre figure, which is kStoredPxPerPt·72/0.0254 rounded with std::lround. I need to include cmath. I should check that Smallest falls back correctly if antialiasing ever produces more than 256 distinct colours.

Tests should pin down three things. The image dimensions should be ceil(iw·0.75) by ceil(ih·0.75). sizePt should be unchanged. The PNG should decode to the same pixel dimensions, carry a physical-size density matching 216 dpi, and use a palette colour type for an ordinary formula.